Decals are not first-class members of the document model today. A decal cannot be duplicated or assigned from another decal through the generic data-members interface. It exposes no reflected properties to an editor, and it is not written to or read from an archive, so decals do not survive a save and reload. Decals should behave like other entities. An editor should be able to list and edit the decal's name and its image and mask files, copying a decal through the generic interface should work, and a decal's textures, objects, projection settings and reference should round-trip through an archive.

Right now the decal implements only creation, CloneInto, GetTypeName and the object bookkeeping. CloneInto takes a non-const source, yet all it does is read from it: the name, both textures, the aspect, the projection matrix, direction and up. Everything else on the data-members interface falls back to the base entity. That base behaviour knows nothing about the textures or the projection state, so a decal passed through generic duplicate, assign, reflection or archive code loses its content.

I'll make Duplicate simply return CloneInto(nullptr, this), which places the copy in the registry's default document. To allow that from a const-correct path, I change CloneInto to accept a const source. GetName is apparently non-const, so the name read needs a const_cast in both places. I'd rather not touch GetName's signature as part of this work.

AssignFrom dynamic_casts to a decal and does nothing for null, a non-decal, or self-assignment. It copies only the name and the two textures, which matches what the reflection exposes. Aspect, matrices and objects are projection state that the editor doesn't present, so I leave them alone there.

For reflection, GetDataMember reports a count of 3. Index 0 is delegated to CTavrinEntity for "Name". Index 1 forwards to the image texture's member 0. Index 2 forwards to the mask texture's member 0 and then overrides the label to "Mask File", since both textures would otherwise report the same member name. Forwarding rather than returning raw addresses means a reported change reaches the texture, which normalises the file name and resets its angle, scales and folder. The header comment should say so.

The archive record deliberately holds no entity record: no name, handle or hidden flag. It contains the image and mask texture records, then an Int object count and each object handle in set order. After that come a Double aspect, the projection matrix, direction, up, the reference matrix and the reference object's handle. Load reads in the same order and returns false at the first failed read. One edge case is that Load inserts into objects_ without clearing it, so handles are added to whatever is already listed. I'll document that in the header rather than hide it. The archive interface's header needs including for WriteInt and ReadDouble.

Tests should pin down several things:
- the Save/Load round trip, checking that every field comes back equal, including the object set;
- that Load adds to an existing set;
- that the reflection count is 3 and index 2 is labelled "Mask File";
- that AssignFrom ignores non-decals and leaves aspect and objects untouched;
- that Duplicate lands in the default document.

Building object handles for those tests needs cubes, so the test-local MakeCube helper moves into the shared testing header as Testing::MakeCube, and the scene tests switch to it. One scene test currently asserts that the whole transform clone map is empty. I'll narrow it to checking that each collected transform is absent from the map, since other tests sharing the process may leave entries there.